Each member record, such as kM126BinomialStoppedGeometric, is defined with an explicit `extern` so it links from the registry. Its declaration lives only in a macro expansion inside the registry's unit, so nothing checks a definition against it. The records should be declared once, in a shared header that every member unit includes.

Right now this unit includes distributions/Member.h and defines kM126BinomialStoppedGeometric as `extern const Member` with designated initializers. The `extern` is needed because a namespace-scope const object otherwise gets internal linkage. The registry's unit separately declares every record by expanding VK_MITGLIED over Mitgliederliste.inc. Because the definition never sees that declaration, a mismatch in name or type would only show up as a link error, or not show up at all. I will move those macro-generated declarations into distributions/members/Members.h and include it here in place of Member.h. Once the `extern` declaration is visible before the definition, the definition inherits external linkage, so the plain `const Member` form is enough. I will make the same change in the registry and in every other member unit, such as Yule, Catalan, Hermite and Binomial.

Members.h probably has to pull in Member.h itself, because this unit no longer includes it directly. Any member listed in Mitgliederliste.inc whose unit does not include Members.h would silently become internal and fail to link, so every such unit still needs a look. A build that links the registry is the real check, ideally together with a test that looks up entry 126 by number and checks its name.